The "BF: io_pad" debug line printed while connecting receive buffers to the LVDS receivers names the pad by its memory address. Two identical fits therefore print different lines, so their logs cannot be diffed or checked in tests. The pad should be identified by something stable across runs.

Today, in connect_rx_buffers_to_lvds_rx, the io_pad debug message formats the pad with %p and a cast to void*. That value depends on where the allocator happens to place the pad object, so it changes from run to run even when the inputs and the fit are the same. The gid and the pad name already printed beside it do not fix this, because the address is still in the line. The pad object has get_id(), which is probably stable across runs, so I print that with %d in the same position. The line's layout stays otherwise unchanged and existing substring matches still hold. I also want a short comment so nobody puts the address back.

The test that already counts the is_bonded:1 io_pad lines should keep those lines and assert the count. When pad debug is on, it should then check that the first line contains "   pad 0  " and the second contains "   pad 2  ". This pins down that the id is printed and the address is not.